The aligned reads window's right-click menu offers the PCR primer picks: first primer on the top or bottom strand, or, once a first primer is chosen, the second primer or cancelling. Choosing any of them only reports that picking PCR primers is not available. These picks should work. Each one should act at the consensus column where the menu was pressed, and each entry should be told apart from the others. Without that, a PCR primer pair cannot be picked from the window where users look at the reads.

Today ContigWin::fillPopupMenu pushes two or three ePickPCRPrimer items, depending on bReadyToPickSecondPCRPrimer_. Every one has the same name, "pick PCR primer", and differs only in its label. None of them records a position, although nConsPos is already computed near the top of the function from nPopupPixelX_ and nLeftEdgeConsensusPosition_. The activation side is being changed to send these items through new hooks for first, second and cancel. It reads the strand from the label's "(Top Strand)", and the step from "Cancel" or "Second". It passes item.nConsPos as the padded consensus position. So the item has to carry the pressed column, or the hook gets whatever nConsPos defaults to.

I'll give each item its own name, such as "pick top strand first PCR primer" or "cancel picking PCR primers". The entries can then be identified without parsing labels, and the menu stays readable wherever names are used. I won't set nConsPos inside each of the five push_back calls. Instead I'll record filling.aItems.size() before the PCR block and, after it, stamp nConsPos on every item from that index to the end. This works even if filling already holds items when the function starts, and it leaves the place items that follow alone. The comment should say the PCR items carry the pressed position.

A test should open the popup in both states of bReadyToPickSecondPCRPrimer_. It should check that the right number of PCR items appears: two before a first primer is picked, three after. It should check that each has a distinct name and that every one has nConsPos equal to the pressed column plus the left edge. It should also check that items appended afterwards for reads or tags are not overwritten by the stamping loop.